At a fractional screen scale such as 1.25 or 1.5, a window centred on the screen can land between device pixels. The window system then reports it one pixel smaller than it is. Centred windows should be placed on whole device pixels so their size comes back exactly.

Today centreOnScreen moves the form straight to the top-left corner that QStyle::alignedRect gives for the available area. At a fractional devicePixelRatio, that logical point times the ratio is often not a whole number. The window then sits between device pixels and comes back from the window system a pixel short. I want a pure helper in the frame geometry code. It takes a logical point and a ratio and returns the nearest point whose coordinates, times the ratio, are whole numbers within a small tolerance. It searches outward a few steps on each axis. The limit is four, because 1.25 lands on a whole pixel every fourth logical pixel. At each distance it checks below before above, and if nothing fits it keeps the original value.

Keeping the helper free of Qt widgets makes it testable without a GUI. The form keeps the snapped point as placedAt_ so it can ask for that place again later. The tests should pin these cases:
- Ratios 1 and 2 leave any point alone.
- At 1.5, an odd coordinate goes to the even one below, and an even one stays.
- At 1.25, a coordinate goes to the nearest multiple of four.
- Negative coordinates, left of the screen, also snap downward, for example -3 to -4 at 1.5.